The declaration of `method_fastcall` wraps its parameters differently from how the project's formatter lays them out, so a formatting check would flag it. The signature should be reflowed to the formatter's style so the file passes that check and stays consistent with its neighbours.

Right now the `method_fastcall` signature breaks after the `PyCFunctionFastWithKeywords fn` parameter, which puts `const char* doc` on the continuation line next to `int extra = 0`. The column limit probably allows `doc` to fit on the first line, so the formatter would pack it there and wrap only `int extra = 0`, aligned under the opening parenthesis. The neighbouring `method_noargs` already keeps its whole parameter list on one line. That mismatch is the only thing wrong. It is purely a layout difference.

I'll reflow the declaration exactly as the formatter would. I won't touch the parameter order, the default for `extra`, or the body that builds the `MethodDef` aggregate, so behaviour and ABI stay the same. No test is needed beyond the formatting check passing and the code still compiling. Other files may get the same treatment, and they still need a look.